When a user applies a projection file to a theme, to a map or to the display, it is read as loosely as a projection file beside a shapefile, so whatever PROJ understands (an EPSG code, a newer WKT keyword, WKT spread over several lines) can pass. Such a file should count only if its first line, trimmed, begins with "GEOGCS" or "PROJCS", exactly as written. Anything else should be refused with a clear error, so the result is predictable.

Today TLayer::SetCoordinateSystemFile and the map and display setters in TLayerManager all build their system with CoordinateSystem::fromFile. That takes the whole file and accepts anything PROJ understands. I won't tighten fromFile itself, because ofShapefile probably relies on it for the .prj beside a shapefile, and that case should stay lenient. Instead I'll add a file reader and a text reader with the stricter rule, and point those three setters at the file one. A passing text is stored trimmed and unparsed, so PROJ reads it only when the system is first needed. The map setter's comment depends on that: a map whose themes are in its own system draws without PROJ.

The edge cases follow from reading one line. The reader takes at most one line, capped at 1 << 20 bytes. It drops a leading byte-order mark and cuts at '\r' so old Mac line ends work. An empty first line fails, and so do a lower-case keyword, PROJCRS and "EPSG:4326". For the file reader, a keyword failure should say the file "does not begin with GEOGCS or PROJCS", and a missing file should name the file and the open error. WKT spread over several lines starts with a first line that passes the keyword check but does not parse, so it is invalid with some error, not refused for its keyword. The test should pin down each of these cases. I'm also adding metresPerLinearUnit, which returns the projected system's linear unit in metres and 0 for other systems. I'm guessing the map setup needs it, but its callers still need a look.